Every long-running job (scanning, analysis) starts the same way: take the job lock, refuse with the "already running" message if another job holds it, clear the cancel flag, and set up the job's statements in the right order. Each entry point repeats these steps by hand, so one could drift from the others. I want a single shared start sequence that every job uses.

Today run_analysis_job calls state->jobLock.try_lock(). If that fails it returns "已有扫描或分析任务正在运行。". Otherwise it stores false into cancelFlag and then declares a JobStatements. A comment explains why that object must be declared before every store guard: it has to be destroyed last, once the store lock is free. The scan entry point probably repeats these steps. That ordering rule is easy to break by hand, so I am folding the whole sequence into start_job_run, which returns a Result<JobRun>. Each caller then needs one ASSIGN_OR_RETURN at the top.

JobRun has to keep today's destruction order. The guard is declared before the statements, so the statements member must come after the guard and be destroyed before the lock is released. The run object itself still sits before any store guard in the caller. The busy message must stay word for word. The cancel flag may be cleared only after the lock is won, never when start is refused. The other job entry points need the same switch. Tests should check three things. A second job started while one runs gets the busy error. Starting clears a stale cancel flag. A refused start leaves the running job's cancel flag untouched.